Fonts can be listed in the game's configuration manifest with a pixel height, such as h="16", so that an 8-pixel font is shown twice as large, while h below 2 is ignored. Nothing in the font cache tests covers this: no test checks that the configured height scales the loaded font, its line height, the load log and text widths. Please add that coverage. Also, several font test files repeat the same build-encode-write-free steps to put a test font on disk; share that once. Keep the existing cache tests checking the same things, but more compactly.

The font cache tests write their fixture fonts through a small method on the FontCache fixture. It builds a ZY_Font with Build, encodes it with Encode, writes the bytes under world.game() with zytest::WriteFile, and frees the data with ZYI_FontFreeData. The thread/atlas test and the golden text test repeat the same four steps inline. I'll move those steps into one inline helper in the shared font test header, next to Build and Encode, that takes a native path and the utf8 flag. The fixture method keeps its name and its "res://" return value and just forwards to the shared helper, so its callers stay as they are. The other test files then call the helper too.

The missing piece is coverage for configured heights. A manifest array node whose id is the font's resource name and whose h attribute is a pixel count should make the loader scale the font. To get such an entry into the engine without a full game setup, I'll write a small XML file into the game folder and parse it with ZYI_DidodozGetFile. Then I grow zy::config.manifest_arrays with ZYI_GrowList and append the file's first array, bumping manifest_count. This goes through the same config fields the engine reads, so I don't need a separate injection path. ZYI_ConfigFree runs at the end so the entry can't leak into later tests.

For assertions: the test font is 8 pixels high with a line height of 10. With h="16" I expect a scale of 2, a height of 16 and a line height of 20. With h="1", which is below the 2-pixel threshold, the font should stay at scale 1, height 8, line height 10. The load log for the scaled font should mention "(16px)" exactly once. The unscaled one shouldn't, which the count of 1 also enforces. As an end-to-end check, ZY_GetTextWidth of "ab" in the big font should be exactly twice the width in the plain one. That shows the scale reaches measurement and isn't only stored as a field. The two fonts are written from the same builder under different names, big.mft and one.mft, so the comparison is fair.

While touching this file I'll fold related single-field checks into one weighted EXPECT_EQ, as the round-trip tests already do. Examples are ref_count*100 + height*10 + kern for the cached font, ref_count*10 + height for the "!NONE" placeholder, and ref_count*100 + glyph_count for the hibernated font. The risk is that two wrong fields cancel out. So the weights must keep each field in its own digit range: kern of -2 sits in the units against a height of 8 in the tens, and a glyph count of 10 fits below 100. The disable-and-release pair becomes one comma expression. Its order of effects is unchanged: reference counting is switched off before the final release.

In the hibernation test, the release at zero must still log "reference count less than zero" once and leave ref_count at 0. Combining these as the log count*10 + ref_count = 10 keeps both checks. The thread test can likewise pair "queued for upload and not yet on the GPU". After ZYI_ReleaseFontsDeviceData it can check that no textures are live and that the atlas reports it is off the GPU, which is a slightly stronger check than before.

One thing I still need to confirm elsewhere is how the loader matches the node id against the requested name. Both use the "res://" form here, which is what I'd expect. I also need to confirm whether scale is an integer or a float. The weighted comparison works either way for these exact values.